If a graphics test dialog is closed after it becomes active but before its queued test actually starts, the test still runs against a window that is no longer shown. The test should only run on a dialog that is still visible, because a closed window has nothing left to test.

Right now TGraphics_Test_Dialog::event, on WindowActivate, queues FormActivate with Qt::QueuedConnection. The queueing is on purpose: if the test ran inside the delivery of a window-system event, its own message pumps would miss later window-system events, such as the one that puts the window on screen. The catch is the gap between queueing and delivery. If the dialog is closed or hidden in that gap, FormActivate still runs. It then waits for and paints a window that is gone.

I'll keep the queued call and wrap it in a lambda that checks isVisible() before calling FormActivate. Using `this` as the context object means Qt drops the call if the dialog is destroyed first. The isVisible() check covers a dialog that is closed but still alive. A test should close the dialog right after activation, before the event loop runs again, and confirm that no test steps run.